Several touch editing windows (the reactions editor, the config window's action grid, the indexer's groups) each build their table grids by hand with the same four setup calls. The grids should be set up in one place, so they behave identically and future grids stay consistent.

In TPCTouchReact the constructor creates a QTableView named dbgReact by hand. It sets row selection, single selection, and hides the vertical header. TPCTouchConfig and TPCTouchIndexer repeat the same block for dbgActions and the dbg-prefixed group grids. Any change to how grids behave would have to be made three times. The shared helpers module already holds makeButton, which builds a button from a parent, objectName, text and hint. So I'll add a matching grid helper there, taking a parent and an objectName, rather than a base class or a per-window lambda. Each window then creates its grid in one call.

With the header hiding moved into the helper, this file no longer uses QHeaderView, so that include goes. The QTableView include should probably stay, since the variable's type is still QTableView. The other two windows drop QHeaderView the same way. Grid behaviour is unchanged. Existing window tests that look grids up by objectName and read their models should keep passing, which confirms the names survive the move.